Reading a distribution file goes through a stats-local file-reading helper rather than the shared platform routine for reading regular files. The stats code should use the common platform reader so file access behaves the same everywhere, and a read failure should still surface as an I/O error.

Right now ReadDistributionFile hands the path to ReadFileBytes from the stats file_bytes header and passes whatever it returns straight into ParseDistributionFile, with the path as the name. The platform layer already offers relakin::files::ReadRegularFile, which fills a byte string and a failure message and returns false on failure. I want the distribution reader on that shared routine so the stats module no longer keeps its own copy of file reading. Because ReadRegularFile reports failure by return value and not by exception, I check it and throw Error with ErrorKind::Io, carrying the failure text. That keeps callers seeing the same error kind they probably got before.

I need to look for any other users of file_bytes.h before deciding whether it can go, and update the build to depend on the platform files library. A test should pin down that a missing or unreadable path throws an Io error containing the platform's failure message, and that a valid file still parses the same as before.